The skin element sources are inconsistent about braces. Many `if` and `for` statements whose body is one line still wrap it in braces, while other places in the same code leave the braces off. The house style is to omit braces around a single-statement body and to keep them only where the body has more than one statement. In the radio button element and the neighbouring dialog, splitter and list box code, the single-statement bodies should follow that style. Behaviour must not change. The aim is code that reads uniformly and diffs that stay small.

The radio element has several guard clauses that put a single statement in braces. `SetImages` wraps its `UpdateTextExtent` call, `Draw` wraps the dotted hot outline, and `OnMouse` wraps the early return after the base `CSkinElement::OnMouse` call. `ClearGroup` does the same for both its holder guard and the `continue` that skips children which are not radios of the same command. None of these bodies needs braces. Longer blocks, such as the `kMouseHeld` branch and the `radio->m_checked` reset, have several statements, so they keep their braces.

I'll strip the braces only where the body is exactly one statement, and leave compound bodies alone. The main risk is a dangling-else or a body that is really two statements. I check each case: none of the braced bodies I'm touching has an `else` after it, and each holds one expression or jump. The same rule applies in the sibling files being tidied alongside this one. The dialog destructor's nested `if`/`for` collapses safely because the inner `for` is the only statement of the `if`. The splitter's `if`/`else` around `SetResizeRule` also works, because each arm is one call and the `else` pairs with the only `if`.

This is a purely textual change, so there is nothing new to test. The existing tests for radio grouping and mouse handling should pass unchanged. A build with warnings such as misleading-indentation turned on is the useful check, because it catches any body whose indentation no longer matches its scope.